The chat's current-thread pointer ("ivra.chat.thread") is read and written straight from the store by callers that check the id for usability on their own. Each caller has to remember that check, and thread store keys are built and parsed by hand. The thread store should own reading and setting the current thread and recognising a thread's store keys. Saving a thread should also be able to patch other fields of its index entry along with its measures.

Today the chat opener builds the pointer key itself, reads it, and clears the value when isSafeThreadId rejects it. Then it writes whatever id it picked back with a raw setItem. Any other code that touches the pointer has to repeat that check. I'll add readCurrentThreadId to the threads header. It returns "" when the pointer is unset or not a usable id, and fails only when the store read fails. setCurrentThreadId refuses an unusable id with InvalidArgument instead of writing it. The opener then calls these two and keeps its current logic: fall back to the stored id, make a new one when there is none, and rewrite the pointer only when nothing usable was stored or the route named a thread.

I'll also declare parseThreadStoreKey, returning a thread id and a messageList flag. Callers walking store keys probably split "thought_chat:" prefixes by hand today, and those need a look. "thought_chat:{id}" is the list and "thought_chat:{id}:{suffix}" is anything else. The edge cases to pin are the bare "thought_chat:", which gives an empty id and a message list, and keys that only contain the prefix part-way, which match nothing. The saveThreadMessages comment gains `entryPatch`, where a null field removes that field. Tests should check that the pointer refuses "../x" and keeps its old value, that a stored "a/b" reads as "", and run a table of key cases.